The modules of the webcam viewer (camera capture, the picture list, painting and the pointer) each define their own methods on the main dialog class and reach into its entire state. No part can be built, read or tested without the whole window and every member it holds. The control IDs and timers also live in the dialog header, so anything that needs one must include all of it. Each module should own its part of the state and do its work on that part alone, with the dialog only routing window events to them. What users see must not change.

Right now the dialog header declares one flat record: the resolution, the frame gate, the selection flags, the thumbnail array and scroll values, the drag and band rectangles, the button rectangles and faces, the graph, capture filter and grabber, the property pages, and the pool and work buffers. It also holds the control IDs and the three timers. Its handlers are grouped under comments naming capture/, pictures/ and ui/. Each of those folders defines `CWebcamDlg::` methods and includes the dialog header. Helpers such as `CountSelection` take a whole `CWebcamDlg&` only to touch `m_thumbs` and `m_nThumbCount`.

That coupling is the problem. A strip painter that only reads the list and a few rectangles still depends on the media graph, the power watch and the shell. Nothing in pictures/ can be exercised without constructing the dialog. I want three records owned by their modules: capture state, the picture list and the skin state. The module code becomes free functions over those records plus the window, for example `UpdateThumbScroll(PictureList&, DialogWindow*, const Rect&)` and `ScrollStrip(PictureList&, code, position)`, which returns false when the list is too short to scroll.

One option would keep the methods and just move their bodies around. That keeps the dependency on the whole dialog, so I'll drop it. Another would hold the three records as named members. I'll have `CWebcamDlg` inherit from all three instead. The handlers in app/ then keep writing `m_nThumbCount` and `m_rcStrip` unchanged, while the modules see only the base they need. Where a function needs both the pictures and the skin plus the window, a small `SkinnedWindow` bundle is built by a private `Skin()`. Every handler is then defined in app/ and forwards its work; the header comment maps each handler group to its app/ file and to the module doing the work. The IDs go to a dialog layout header and the timers to their own header. The layout and button-face steps leave the dialog's private start-up list, and `ReadInSmallPic` no longer appears on the class at all. Both are probably module functions now. `InitStillGraph` returns an `HResult` rather than a raw int.

Only the icon, the hidden text, the language flag, the environment, the icon's bitmap and the power watch stay on the window itself. The power watch becomes private and is renamed. `OnDestroy` moves next to start-up, since it ends what `OnInitDialog` began. Private `RunButtonCommand`, `ChangeResolution` and `WatchPower` gather the commands and the sleep watch in app/.

Edge cases: module functions may run before the window exists or after it is gone. `WindowIfAny()` passes null then, and `UpdateThumbScroll` still recomputes the next picture number and the scroll values before returning early without touching the window. The destructor must leave nothing pointing at the dialog even if `OnDestroy` never ran: the graph stops, the frame callback lets go of the frame gate, and the sleep watch ends. I need to check that the atomic frame gate, now probably in the capture record, is still read safely from the streaming thread. The strip-repaint length memo moves into the list, and the strip is invalidated only when the count differs from it.

Every module source changes its includes and signatures, and all app/ handler files must be written to forward to them. Tests should pin down four things. `UpdateThumbScroll` with a null window still updates `m_nNextPictureNumber` and the scroll fields. `CountSelection` cuts the list at its first empty record. `ScrollStrip` refuses with fewer than seven pictures. Repainting is requested only when the list length changes.